Imported WMF and EMF pictures ignore clipping. When a metafile limits drawing to a rectangle, cuts a hole out of the clip, clips to a path such as an ellipse, or sets or resets a clip region, we still paint everything in full. Pictures that rely on clipping then come out wrong, with fills spilling over areas they were meant to leave alone. This happens both in the form XObject import and in the drawn-bitmap import. Clipping should be honoured in both, including inside saved and restored states, so that imported pictures look the way their authors drew them.

Today the record player drops clipping entirely. On the WMF side, the clip-rectangle functions are not in the function enum, so they fall through to the default case, whose comment lists "bitmaps, clipping" as drawing we do not keep. On the EMF side, kEmrSelectClipPath shares a case with kEmrAbortPath and calls player.AbortPath(), so the path that should become the clip is thrown away. The exclude and intersect clip-rectangle records and ExtSelectClipRgn have no enum entries and are ignored. The shapes themselves play correctly. Only the clip is missing, and that is why the output is too big wherever a metafile depends on one.

The fix belongs in two places: the parser here, and the player. For the parser, I add the record numbers (WMF 0x0415 and 0x0416, EMF 29, 30 and 75) and route each one to a player call: IntersectClipRect, ExcludeClipRect, SelectClipPath(mode) and SelectClipRegion(rectangles, mode). Those player methods, and their effect on the form output and on the bitmap, still need writing and checking in the player. Keeping the parser thin matches how every other record is handled here: decode the fields, then let the player own the state, including SaveDC and RestoreDC. I could instead keep the current AbortPath shortcut and clip only by rectangles, but real metafiles clip to ellipses through paths, so the path has to reach the player with its mode.

Field order follows the existing records. For WMF, the four words are stored last to first, just as for kWmfRectangle, so I pass S(3), S(2), S(1), S(0) as left, top, right, bottom, and the length check of 4 words joins the Rectangle group. For EMF, the two clip rectangles are four signed 32-bit values at offsets 8 to 20, so they share the 24-byte minimum with kEmrRectangle. SelectClipPath reads only the mode at offset 8, which needs 12 bytes, so it moves into that group.

ExtSelectClipRgn gets its own function, PlayEmfClipRegion, because its length varies. The fixed part is the region size at offset 8 and the mode at 12, which needs 16 bytes. A region size of zero means "no region". The player receives an empty list with the mode, which is how a reset (mode 5) arrives. Otherwise the region must be at least the 32-byte header and must fit in the bytes after offset 16. The 16-byte minimum makes the subtraction sound. The rectangle count at offset 24 is bounded by (regionBytes - 32) / 16, so reading rectangles from offset 48 onward stays inside the record. A failure returns false, like any short record. I ignore the header's type and bounds fields. The rectangles are in device units, not logical ones, so the player must not push them through the window and viewport mapping. That needs a look when writing SelectClipRegion.

WMF region objects and WMF region selection stay out of scope. CreateRegion still only creates an object, so the default comment becomes "bitmaps, regions" instead of mentioning clipping.

Tests should pin down three things. First, a bitmap import where an intersect rectangle with an excluded hole clips a red fill, then RestoreDC lifts the clip so a later blue square draws whole. Second, a form import of a WMF where the clip shows up as a rectangle path with W n inside its own q … Q. A second clip should open a fresh saved state, and the fill colour has to be written again after the Q forgets it; an exclusion should use the even-odd clip W*. Third, a rendering check of an EMF that uses all three mechanisms, a path-made ellipse clip and a region reset included, read by outside renderers.